A request can currently push a shopper's selected quantity below zero (a NEG field ends up at -2), and an ORDER_ID sent in the query is accepted as raw input. Quantities should never go below zero, and an order's identifier should never come from a request.

Today file_field uppercases every nonempty field name without a CR, LF or NUL and passes it to file_input, so ORDER_ID lands in DICT_INPUT like any other field. That matters beyond the input dictionary itself. read_client_from_text skips any stored shopper field whose name is defined in DICT_INPUT, so a request-supplied ORDER_ID would hide the one kept in the session. Stopping it only from reaching DICT_SHOPPER is therefore not enough. The key has to be dropped before file_input, in never_from_query, and I am putting LAST_STATIC_REFERER on the same footing so that BACK cannot be steered from the query. Separately, a negative quantity is currently filed as-is. The clamp to zero belongs wherever selected quantities are set from input, and that code still needs a look.

The tests have to change with this. In ArgumentsBatchAndOrderIdFields, ORDER_ID must now be undefined in DICT_INPUT. BATCH_PRODUCT_1 and EXTRA must still come through, and the shopper dictionary must still hold only PLAIN. In ProductQuantityFields, NEG must read back as 0 rather than -2. Both assertions carry a message saying why, so a future regression explains itself.